Several source files no longer match the project's formatting style. Some short functions and expressions are wrapped more than the current line length needs, while a few lines elsewhere run past it. Bring these files into line with the formatter so later changes do not carry unrelated layout noise. Behaviour must stay exactly the same.

In MeaningOffer, several pieces are wrapped more than the current line length probably needs: the one-line body of `offered()`, the ternary in `refresh()` that picks between `proposer->meaningsFor(english_, kOffered)` and an empty `QStringList`, and the `down` test in `eventFilter` that checks for a `KeyPress` of `Qt::Key_Down`. In another file, the `meaningsFor(..., kListProposals)` call inside `proposals.insert` and the initializer list of `lines` in `meaningsConfirmationText` are laid out differently from what the formatter wants. I will re-run the formatter on these files rather than fix them by hand, so the layout is exactly what the tool produces and nobody has to argue about style.

This is layout only. Every condition, call, argument and string literal stays the same. That includes the Japanese confirmation text, which remains two adjacent literals that the compiler joins. Other files probably need the same pass, and that still needs a look. There is no logic to test here. The checks that matter are that the build still succeeds, that a formatter check over these files reports no further changes, and that the existing tests for meaning proposals still pass unchanged.